When an archive is downloaded fresh from the server and unpacked into a folder that already exists, files from the previous version of the archive stay behind next to the new ones. A changed archive should leave exactly its own contents in the folder. An archive taken from the cache should keep unpacking as it does today.

Right now ArchiveUnpacker::unpack extracts into a private folder beside the target, cleans it, and then always calls moveInto. That moves entries into the target, replaces only entries with the same name and leaves everything else. So when a server-side archive drops or renames a file, the stale file survives. Always replacing would change behaviour for every caller, so I add a mode to the constructor, defaulting to merging. unzipWith7z passes it through, and DownloadItem picks replace only when m_bytesFromServer is set. Cached archives keep merging.

replaceFolder falls back to moveInto when the target is not a real directory; I check that with lstat so a link is not followed. Otherwise it renames the old folder aside and renames the new one into place. If that second rename fails, it moves the old folder back. The aside folder is a QTemporaryDir named like an unpack folder, so one left by an interruption is probably caught by the download-folder purge; that needs a look. Tests should check that stale entries vanish in replace mode, stay in merge mode, and that the old folder is restored when the final rename fails.